The HTTP client session tests check very little about how a session is configured. Nothing confirms the default connection, send, receive and keep-alive timeouts, or that keep-alive starts off. Nothing confirms that timeouts set on a session reach the socket once it connects, or that `abort()` actually leaves the session disconnected. I want these behaviours covered so that a regression in any of them fails a test.

Today the fixed-length-body test only checks that the connected socket has `getNoDelay()` set. That is the one sign that session settings reach the connection. I'll add a default-constructed `HTTPClientSession` and assert its defaults: a 30 s connection timeout, 60 s send and receive timeouts, an 8 s keep-alive timeout, and keep-alive off. On the connected session I'll call `setTimeout` with three different values (5, 6 and 7 seconds), so a mix-up between slots shows up. After `sendRequest`, the socket's send timeout must read 6 s and its receive timeout 7 s. The connection timeout can't be read back from an established socket, so I only check it through the getter on the default session.

In the state-rules test, after the HEAD response I'll call `abort()` and expect `connected()` to be false before the session is reset. That pins down that abort tears the connection down instead of leaving a stale socket.

Separately, the buffer pool that sessions draw from is being changed so it is never destroyed. Sessions with static storage may hand buffers back after `main` returns, in any order relative to the pool's own destruction. Putting the pool on the heap and never freeing it avoids that ordering problem without touching the sessions. The default-constructed session in the test is a local, so it doesn't exercise that path itself.